When a routine-sequence day fails, the message gives only the seed, the step and maybe "(pinned)". It does not say how to rerun that day. A failed day should print the environment settings that replay it exactly, whether it played as pinned or as a plain day.

Today the failure text in RoutineSequence::play begins with "seed N", then " (pinned)" when pinned is true, then the step number, the log and the broken invariants. Someone who wants to reproduce the failure has to work out the environment on their own. That is not obvious, because the test driver treats a seed given alone differently from a seed inside a range. A lone VORNA_SEQUENCE_SEED replays that day, and it plays as pinned if the seed is one of DaysThatBrokeTheBooks. With VORNA_SEQUENCES also set, the same seed is just an ordinary day.

So the message has to name the setting that matches how the day actually played. For a pinned day that is VORNA_SEQUENCE_SEED=S on its own. For any other day it is VORNA_SEQUENCE_SEED=S VORNA_SEQUENCES=1, a range of one day, which never plays its seed as pinned. Setting only the seed for a listed seed that ran unpinned inside a range would replay it pinned with different steps, and that is why the unpinned case needs the range of one. I build the seed text once and reuse it. A test should check that each printed setting reproduces the failed day, and it should cover a listed seed that ran unpinned.